The demo already hides the pointer in fullscreen and shows it in a window, but the tests never check this. Nothing keeps the desktop's screen saver from blanking a show that runs without input. The screen saver should stay off while the show is visible and belong to the desktop again once it is minimised or hidden. Tests running under the virtual X display should be able to confirm both the pointer and the screen saver behaviour.

The test helper for the virtual display can start Xvfb, take screenshots, find the demo window, ask it to close and run commands, but it cannot query either the pointer or the screen saver. For the pointer I plan to open a display connection, warp the pointer to the requested point, sync, and read the cursor image through XFixesGetCursorImage. A hidden SDL cursor is probably a fully transparent image rather than no image at all, so I count the cursor as shown only if some pixel has a nonzero alpha byte. For the screen saver I plan a setter that calls XSetScreenSaver with a timeout in seconds, and a query through XScreenSaverQueryInfo that reports whether the state is ScreenSaverOn and optionally hands back the idle time in milliseconds. Each helper opens and closes its own connection, as screenshot does. If the display cannot be opened, they return false or do nothing. The build probably needs Xfixes and Xss linked, which I still need to check.

In the demo, setVisible and the window setup call SDL_DisableScreenSaver while the show is visible and SDL_EnableScreenSaver when it is hidden. The tests check that the pointer is hidden in fullscreen, shown after F11, and hidden again after alt+Return. They also set a 1-second timeout, wait 1500 ms with no input, and expect the saver to be off while idle is at least 1200 ms. That idle check proves the saver stayed off because of the demo and not because of recent input.